A rename run reports a row as a duplicate when it names an item an earlier row already renamed. Two cases get this wrong. First, if row 1 renames a to b and row 2 renames c to a, a later row naming a means the item now called a, once c. It should fail for its own reason, such as "File already exists", and not be called a duplicate of row 1. Second, a row the run refuses because its preview failed should keep that refusal as its reason, and the rows after it should still run. Both cases need tests.

The run remembers which items earlier rows renamed, so a later row naming one of them again can be failed with the duplicate text and logged as such. The existing test ADuplicateItemIsRenamedOnceAndLoggedAsSuch covers the plain case. What that memory holds is probably just the name each item had before it was renamed. Nothing clears it when a later row gives that name to a different item, so the name keeps pointing at the first row after it has changed hands. The order of checks for a row is also unclear. If the duplicate check comes before the run's own refusal, a refused row that happens to name a renamed item loses its real reason. In the refusal test the third row reaches f.txt through dir/./, so that spelling has to be recognised as the same item as dir/f.txt.

My fix follows how names move. When a row renames an item onto a name, that name now belongs to the moved item. Any memory that the name was renamed away must be dropped, so a later row reaching it runs like any other row. In the first new test that row renames a to d and fails because d exists. I also put the run's refusal ahead of the duplicate lookup, so a refused row reports its preview failure. Another option is to key the memory on file identity taken from the file system, not on names. That would cost an extra lookup per row, and I am not sure every file system gives stable ids. Comparing normalised paths and updating them as rows rename fits the existing code better. The duplicate text should still name the earlier row it repeats.

The edge cases are the ./ spelling, a name taken over and then used again, and a refused row between a real rename and its duplicate. None of these may stop the run. The shared header for the duplicate text has to be reachable from the tests, and I need to check that the renamed and failed counts in the run result still add up.

The first test renames a to b, then c to a, then asks for a to become d. It expects two renames and one failure, a log ending in "File already exists", and file contents showing nothing moved wrongly. The second test drives RenameRows with hooks. The refuse hook fails with the text "The preview failed: Overflow", and given the expected results its index is probably one-based. The test expects outcomes Renamed, Failed, Failed, Renamed, in that order: "ok", the refusal text, the duplicate text pointing at row 1, then "ok". It also expects the folder to end up holding only h.txt and x.txt.